When the game maps Corvan.exe through a name that the tool cannot open, the "in use" check can fail to notice it. Three cases matter: a hard link whose name holds a newline, a hard link removed after mapping, and a path that exists only in the game's own mount namespace, as in a container. Clicking "确定修改" must still be refused with the usual in-use warning, and Corvan.exe must stay untouched. This applies both natively and under Wine, where the game is a native Unix process the Wine server knows nothing about. Otherwise the tool rewrites the executable of a running game.

Under Wine, the mapped-file check reads every /proc/PID/maps through the Unix root. It finds lines by inode, but the helper that does this, pathMappedWithInode, then returns the path the line names. The decision therefore rests on that path. The kernel prints that path as it sees it. A newline in a name comes out escaped, a removed link gets a deleted suffix, and a path in another mount namespace means nothing from where the tool stands. In all three cases the name cannot be reopened or compared, so the mapping is missed. The fix in the Wine layer is to know a mapping by the device and inode of its line and never by its name. It finds the device through a one-byte view the tool maps itself, because Wine gives no Unix device. The native side presumably needs the same rule. This file's job is to pin that behaviour down on both platforms with one parameterised test.

I could write one test per case or a separate test per platform. A single suite over an enum of the three odd names fits better, because the assertion is the same every time. The game holds the file, the click comes back as TargetProblem::InUse with exactly one warning prompt, and the file's bytes match what they were before. Only starting the game differs by platform, so I put that behind a small per-platform set of helpers: startGame, isHolding and isRoot.

Under Wine, the game has to be a native process that the Wine server cannot see. I start it from the Unix side with test::UnixMapping and a shell command that runs the mapping perl script. For the newline case I hard-link Corvan.exe to a name made with printf. For the removed case I link it as 游戏 and remove that entry once the game is mapping. For the namespace case I use unshare -m, put a fresh tmpfs over $SCRATCH, bind the folder inside it, and map through that private path. Natively, HoldingProcess covers the same ground, with the new Hold::MappedInAnotherMountNamespace for the third case.

Root changes the picture natively. Running as root, the tool could probably take a lease and never consult /proc, so the test would prove nothing about the name handling. So as root the game runs as the ordinary user, on root's file, and the click is made as the ordinary user through test::runAsOrdinaryUser. No lease is available to that user, and the look through /proc decides. Before that click I clear every execute bit on Corvan.exe and set every other permission bit, so the ordinary user can write the file. The exact reason for dropping execute still needs a look against the native checks. On Windows the click is made directly.

The namespace case needs root both natively and under Wine, where I ask the Unix side with "id -u". Without root it is skipped with a stated reason rather than failed. Before any click, ASSERT_TRUE checks that the game exists and really holds the mapping. This keeps a setup failure from passing as a correct refusal. The test reads the file content before the game starts so it can tell that nothing was written.

The test file needs the unix_mapping header under _WIN32. The warning text must match the existing in-use prompt exactly, including its \r\n. Test names come from the case's name field through the instantiation's name generator. The cases are NameWithANewline, NameSinceRemoved and PathOfAnotherMountNamespace.